The viewer draws each level with an empty card list, so none of the level's items, creatures or doors appear, and the host has no way to ask what lies under the cursor. Frames should show the level's objects, with doors drawn from the game's 3D models where those load and from the door pictures otherwise. The host should be able to pick under a view point through `qzv_pick`. The acoustic dump's output must not change. This matters because the viewer is meant to show a level as the game does, and that includes its objects.

Today the first build sets up the arena and the in-memory data tree, unpacks the game's files and makes the first-run relief maps. It then takes the arena mark that every later build resets to. `level_build` gives the lights to the renderer through `render_set_lights(g_lights, count, ...)`, but it does not keep `count` anywhere. The door list is built by `list_doors`, which sits in the anonymous namespace, so only the build can reach it. `acoustic_dump` works out each tile's step, wall texture and floor texture inline, clamping with `min_of` to 209 and 51. It clamps the ceiling to 51 as well. It also works out each door's material (kind 0..5 reads `g_level.doors[kind]`, kind 6 gives 12, anything else gives -1) and whether the door is closed (not kind 6 and `open < 0.5f`). On the frame side, `render_set_sprites(nullptr, 0)` is called every frame, so no cards are ever drawn.

The new per-frame card assembly needs several things from this file. It needs the game's 3D models loaded. It needs the number of lights the renderer holds, probably to light the cards. It needs the door list, which the frame then keeps and updates. The mapping from tiles and doors to acoustic values also needs to be shared rather than buried in the dump. So I keep the light count in a global `g_light_count`, assigned next to `render_set_lights`. I expose the door listing through a thin `level_list_doors` wrapper, which leaves `list_doors` itself internal. `door_rec` moves to its own header, so the card code can use it without pulling in all of the core's internals.

The models are loaded in `first_build`, before `arena_mark()`. Loading them after the mark would be wrong, because the next build's reset would free them while the frame still draws from them. They stay loaded for the whole process. A failed load is logged inside `models_load`, and the build carries on, with doors falling back to quads made from the door pictures. So I don't make the first build fail on it. I also log a line before loading, because reading the models may take noticeable time.

`acoustic_dump` switches to `acoustic_ceiling`, `acoustic_tile` and `acoustic_door`. These have to reproduce the old clamps and the old material and closed rules exactly, so that each tile line and door line comes out byte for byte as before. The new include of forwarding.h is probably where these helpers or their types are declared, and that still needs a check. Failed builds return before `g_light_count` is assigned, so after a failure it may still hold the previous level's count. I need to check whether the card code can read it while no level is built.

A test should show that the acoustic dump for a few levels is unchanged. It should also check that the library exports `qzv_pick` and keeps internal names like `models_load` and `acoustic_tile` hidden. Finally, it should check that a build on a game folder where the models fail to load still succeeds and still lists its doors.